The option-control names and the helpers that read them from a window (port type, number reading) sit under a generic `run` namespace and a bare `controls` namespace. Their home should say that they belong to the automation layer. Every user in the GUI, the command line and the Excel-to-CAD reader should then refer to them the same way.

Right now ReadBorderOptions takes a `run::WindowPort`. It reads the border thickness and colour check boxes through `port.checked(controls::...)`, and it reads the three widths through `run::numberOption` on EditThin, EditMedium and EditThick. The GUI's buildExcelOptions, OptionWatch and the command-line declarations also use the unqualified `controls::` names. Those names probably resolve through the `gw` namespace. Since the port and the control names are moving under `automation`, I qualify them fully here and don't add a using-directive or an alias. That keeps each call site explicit about where the name lives, and it matches how the other files are being rewritten.

Behaviour must not change. The same controls feed the same fields: thickness, colour, then Widths[0..2] in thin, medium, thick order. I still need to check that the header this file includes now declares `automation::WindowPort` and `automation::numberOption`, and that no other caller still passes a `run::` type. A test that builds a port with known control states and checks the filled TBorderOptions would pin this down.